Clicking a status icon for an active effect or condition should show its help text, but often nothing appears. These texts come through an overridable hook that returns empty text by default. The help should always appear, from one shared source of texts.

Today Status_Icon_Help walks the active effects from 1 to EFFECT_COUNT, then the player's flags 1 to 26, counting icons until it reaches n. It asks G.Seam() for Effect_Text or Condition_Text. The base TSeam returns an empty string for both, and an empty text makes the function return with no message. So help works only where some subclass overrides those hooks, probably only in some setups. These texts are fixed game data, not behaviour that needs swapping, so a virtual hook only lets the texts drift or go missing. I will call plain Effect_Text and Condition_Text functions owned by the combat code and drop both virtuals from TSeam along with their empty bodies. Any overrides or other callers still need a look, because they would stop compiling or be left unused.

The rest stays as it is. Poison (effect 5) is counted every eighth turn, so its remaining count is P.Effect[5] * 8 minus TGTurns % 8. Condition bits 18 and above use message colour 3, and lower bits use colour 1. An empty text still produces no message. A test should check that an active effect's icon now gives a non-empty message with the right remaining count, including the poison case, and that a condition icon gives its text in the colour that matches its bit.